The crop page has no way to have the face placed automatically. Users want an "自动" button that places it on a press, a "加载时自动定位" check that places it on every load, and a "批量裁剪" button that crops every pending row of the list. The layout test should pin these new controls too.

The layout table kLayout lists every control on the crop tab, 选择夹1, with its parent, kind, position, size and text, and the test checks each window against it. The control id enum is gaining 超级按钮_自动, 选择框_加载时自动定位 and 按钮_批量裁剪. Without rows in the table, their placement, kind and text go unchecked. They would also be free to drift onto their neighbours, which today end with the DPI label at 836,536 and its edit at 886,534.

Each new control gets a row with the kind it really has. "自动" is an owner-drawn super button at 920,410, 40×24. The check box is a Kind::Check at 637,528, 108×22, labelled "加载时自动定位". "批量裁剪" is a push button at 749,531, 80×24. The check box ends at x 745 and the batch button at x 829, so both stay left of the DPI label. The texts must match the Chinese captions exactly, since the test compares them. I still need to confirm in the page's creation code that these are the rectangles it actually uses.